The formatted IBAN field in this data module is built by a private helper that splits the account number into groups of four. It should use the project's shared IBAN formatting instead, so that printed and displayed account numbers look the same everywhere.

Right now the calculated field Ibanmuotoiltu is filled in by neljanRyhmiin, a helper in the anonymous namespace. It strips every space from IBANTilinumero, then appends each slice of four characters followed by a blank, so any non-empty result ends with a trailing space. The project appears to have a common IBAN formatter (IBANMuotoiltu in filings/payments/iban.h). Keeping a private copy here means this module can drift from the shared one, for example in how it treats spaces, letter case or the final blank.

I'm deleting the local helper and adding the iban.h include so onCalcFields calls the shared function, rather than tidying up the copy. The field width of 45 stays as it is. I still need to check exactly what IBANMuotoiltu returns: whether it drops the trailing space, and how it handles an empty or invalid account. Anything that compares or lays out this field may rely on the old trailing blank. A test should pin down the output for a normal IBAN, one that already contains spaces, and an empty value.